The current-location provider tests repeat themselves: one test only checks that a stray fix is ignored, which another test already sets up, and the failure test re-checks the wording of a message it just built. Trim this so the suite stays short without losing coverage.

The test that denies authorization already calls fix() after nobody is waiting any more. It then checks that nothing was delivered, that no position was requested, and that the kinds went requesting then denied. The separate aFixWithNoRequestOutstandingIsIgnored test calls fix() on a fresh provider and asserts that nothing was delivered, plus that no reverse geocode was requested and no kinds were emitted. The only thing it adds is the geocoder check. So I move that assertion, that m_geocoder->reverses is empty, into the denial test and delete the standalone test. The "no kinds" part has no direct equivalent, but the denial test pins the exact kind list, so an extra kind emitted by the late fix would still fail it.

In failures, the check that expected starts with the 現在地を取得できませんでした（ prefix tests the message constants, not how the provider behaves. The QCOMPARE against CurrentLocationStatus::failed(expected) already ties status to the chosen message. The prefix wording probably belongs in a test next to timeoutMessage, so I drop it here.